In the check register view, calling initView again while a month is already showing throws away edits made in that month. If I change the Market amount in March and the view is entered again, both the document and the table lose the new value. Re-entering the view should keep those edits, both in the document and on screen.

Today initView assumes nothing is loaded. It resets _monthIndex from the calendar's current month (falling back to 0 if the index is out of range) and loads that month's table. When a month is already shown, its pending cell edits never get written back to the document. The reload then probably rebuilds the table from stale document data, so the edit disappears from both places. Month stepping already writes changes back before another month shows, and closeView seems to be where that write-back lives. The simplest fix is to call closeView at the top of initView. I won't add a dirty-check or duplicate the save path there. In the normal case nothing is loaded, so closeView should be harmless, but I still need to check that it handles the empty state. A short comment will say why the call is there.

The test types "46" into the Market row's amount and calls initView again. It then checks two things: the Food entry list for March has "46" at index 2, and the table cell for Market still reads "46" after the reload.